Commands that talk to a device over a port take a verbose option but have no history option. Users want to ask any port-based command for history, so the option should be accepted consistently wherever a port is needed. It must not appear twice on commands that already declare it.

Inside parseArguments, a function-local static lambda runs once. It walks the command table from commands(), casting away const, and appends "verbose" to the options of every CommandSpec whose needsPort is set. No such step exists for "history", so port commands only accept it if their own spec already lists it. Extending this same one-time pass is the smallest fix, and it keeps port-wide options in a single place rather than editing each spec. Some specs may already declare "history", so I check with std::find against a std::string_view before pushing, which avoids a duplicate entry. That needs <algorithm> and <string_view>. The comparison probably relies on the element type of options comparing equal to a string_view, and that still needs a look.

Code that acts on the history option probably lives elsewhere and still needs checking. Tests should confirm that every needsPort command accepts --history and lists it exactly once, including a command that already declared it. They should also confirm that commands without a port still reject it.